Runs that save steps (and the moving-maximum run) can only write picture files today. Users want each step to also become the next frame of a time-lapse video, either alongside the step files or as the only output. The video must follow the same step order as the files, must not slow the run, and must stop a video-only run cleanly if the video can no longer be written.

The step writer queues each step's picture for worker threads. A step that waits for its picture is marked by pending_. The picture is the result as it stands, so it is either copied in BeforeResultChanges or handed over at the next merge in HandOver, where the spare buffer comes back in the result's place. I hook the video into exactly these paths. That way the video sees steps in the same order as the files. I am not adding a second queue with its own ordering. I keep the writer pointer from state.Writes.video. When the video is the only thing written, files_ is false and SaveStep skips naming, asking and numbering altogether. In that case it sets videoPending_ and clears mergedSinceStep_. The next merge then gives the video the result's buffer via Take, which avoids a copy. If anything else touches the result first, the video gets a copy. AwaitsPicture must also report true in this video-only case, or the run would never call HandOver for it.

There are edge cases. With no workers, the video-only step is sent as a copy right away. Finish must flush a step that is still pending. If the video fails, StopRequested is set only when files_ is false, because otherwise the step files can still be written. A test should check that the frame count and order match the step files, that Take really returns a spare into the merged buffer, and that a failing writer stops a video-only run but not a run that also writes files. The moving-max run and its CLI need the same treatment.